The ticket window's "link person" and "link business" buttons each carry their own copy of the same flow. Both switch to the ticket page, skip an empty ticket, show the already linked party in its index, or let a full-access user pick one and link it, then report errors and refresh. Only the number field, the index used and what happens to the chosen party differ. Any fix to that flow has to be made twice and can drift. I want one shared flow for both links, with what each button does for the user unchanged.

Today btnLinkPersonClick and btnLinkBusClick follow the same path. Each sets pcPawn to tsTicket and returns if Ticket() is empty. Inside a try, each reads a trimmed number from the ticket row: ORSKID for the person, BORSKBID for the business. When that number is present, the index library is opened with it (MasterNameIndex_Linked or MasterBusinessIndex_Linked), and the ticket itself is left alone. When it is blank and xsUserAccess is AccessFull, the library is called with an empty string, and a non-empty result is linked into the ticket. An EVqError goes to Prompts().error, and refreshTicket runs at the end either way.

What really differs is small. There is the field name, which library is called, and what linking a chosen number means. For a person, that means reopening dtmMNI()->tblMNI on MniNo, copying PersonFields one to one through copyLink, and warning when I_REGSXPR is set. For a business, it means reopening tblMBI on MbiNo, copying BORSKBID and BBUSINESS from ORSKBID and BUSINESS, and setting xbModified when copyLink succeeds. The rest is duplicated, and that duplication is the whole problem.

I'll pull the common part into one private member. It takes the number field's name, a callable that opens the library with a number and returns what it gives back, and a callable that links a chosen number. std::function suits this. Each button then becomes a short call with two lambdas capturing this. That keeps each party's own code next to its button. I considered a flag or enum to switch between person and business inside one function, but it would put both parties' details in one body and need a new branch for every future index. A template buys nothing here since there are only two callers. The header needs <functional> and a declaration with a comment saying when each callable is used.

The order of checks has to survive exactly. The page switch and the empty-ticket return come before the try. The access check applies only when no number is linked, and a linked party is shown whatever the user's access. An empty return from the library, as when the user cancels, must link nothing. Both callables run inside the helper's try, so an EVqError thrown while reopening a table or copying fields still turns into an error prompt. refreshTicket still follows. Each linking lambda keeps exactly what its button did. The business one still sets xbModified, and the person one still does not. Whether the person link should mark the window changed is a separate question that needs its own look. I won't settle it inside a refactor.

The test fixtures for the ticket window and the main window each build the same site, access, master config and pawn modules, plus the prompt and modal drivers, and tear them down by hand. Since I'm adding tests around these links, I'll move that setup into one shared fixture both can derive from. The ticket window's limited sign-in can then reuse its helper for switching off operating-system sign-in instead of repeating the SQL.

The tests should pin the behaviour from the user's side, for both parties. With a linked number, the index opens with that number and the ticket row is left untouched. With no link and full access, a number chosen in the index is copied into the ticket's fields. For a person flagged as a registered predator, the warning appears. With limited access and no link, nothing opens and nothing changes. An empty return from the index leaves the ticket unchanged. A database error while linking shows up as an error prompt, not an exception escaping the click handler.